When a result page is written into a pane, every held picture is released at once after the page is measured. A reader who pages quickly through result pages makes the server fetch all of each page's pictures, including the ones far below the fold that are never looked at. That wastes requests and competes with the pictures that matter.

Pictures within about a pane's height of what is shown should be requested straight away. The rest should be requested only when the reader scrolls toward them, or after the page has stayed up for a short, configurable moment. A page that is written over before then should never ask for its far pictures. The "loaded" report should still fire only once every picture has arrived or failed.

Today StartPicturesSource walks document.images. For each image it moves the held attribute back into src, and it counts every image that is not yet complete toward `pending`. "loaded <serial>" is logged when the count drains. So every picture starts at once, wherever it sits on the page.

I'll give the script a second stage. Held images go into a `later` list and count as pending from the start. That way "loaded" can't fire before the deferred ones finish. Images that were never held but are still incomplete just get load and error listeners, as before. A `near` test checks whether the bounding box lies within one pane height above or below the viewport, using `innerHeight`. For the box I use the item's `.li` ancestor when there is one, because the image's own place may not be laid out yet.

The far pictures start in one of two ways. A scroll listener starts those that have come near. A timeout, given as `farDelayMs`, starts everything left. Once the list is empty, the timer is cleared and the listener removed. I drop images that are no longer connected, so a page written over leaves nothing behind to start. There is one edge case: an image that is already complete right after getting its src has to call `arrived` directly, since no load event will come.

Keeping the delay as a parameter, rather than a constant in the script, lets the pane own it. I'll add a per-pane setting defaulting to 250 ms, so tests can make it effectively infinite.

Other code has to follow. ReplaceOwnPage passes the delay through. The test kit's WaitForPictures must also require that no image still carries the held attribute, since a held image may report complete without having been asked for. A test should load a 40-item grid with the far delay disabled and check three things: on-screen pictures are requested, distant rows are not, and scrolling requests only the rows it comes near. Writing over a page before its timer fires should leave the far pictures unrequested.